A capture can hold millions of CapturedFrame objects. Each frame's "Length" attribute is registered with a lambda that captures `this`, so every frame ends up carrying its own attribute table. Length should report the same value while letting all frames share one table, the way Timestamp and Bytes already do.

Right now CapturedFrame::Initialize registers "Length" as a lambda bound to `this`. That lambda calls LengthGet and wraps the byte count in a DataSize. Timestamp and Bytes are registered with plain member getters. Going by the reason for this work, a per-instance closure is what stops the frames from sharing one attribute table. With millions of frames in a capture, that per-frame cost is large. The fix is to register Length as a member getter paired with a plain conversion function: LengthGet supplies the byte count, and a file-local FrameLength turns the std::size_t into DataSize by casting to long long, exactly as the lambda does today. I'll add a comment at the registration so nobody reintroduces a capturing lambda later.

This assumes RegisterAttribute has an overload taking a member pointer plus a conversion function; I still need to confirm that it exists and that it keeps the table shared. A test should check two things. First, that Length still prints the same DataSize text as before. Second, that two frames really share one attribute table.